Switching a document window to a kept panel for the first time is slow, because the panel is built only when the user asks for it. Kept panels, such as the releases panel, should be prepared in the background once the window has painted its document, so the first switch only has to show them. The panel built this way must stay invisible and leave the toolbar and the shown panel alone. Nothing should be built for a window closed, or a document replaced, before it painted. Replacing the document drops the prepared panel, and it is prepared again later.

Today a panel registered with PanelReuse::Keep is built the first time switchPanel asks for it. Only later switches reuse it, which the existing test KeptPanelsAreShownAgainWithOnlyTheirToolbarItems covers. A window that opens on Welcome therefore pays the whole build cost at the moment the user clicks. My plan is to build kept panels ahead of time, after the window has painted its document, so that work never competes with first paint. The factory needs to know the build is happening out of view, and I intend to tell it through the PanelContext it already receives, as an outOfView flag. A panel like the releases view can then skip its appearance work, such as logging onAppear or touching the shared release selection, until it is actually shown.

Timing is the tricky part. The build has to be deferred past the paint and tied to the specific document. If a window is shown and closed straight away, or replaceDocument runs before anything painted, the pending build must come to nothing. Otherwise we build for a dead window or a stale document. I would rather key this on the window having painted than on a fixed timer. A timer could fire before the first paint on a slow machine and slow that paint down.

The panel built ahead gets its toolbar items like any other build, but they must stay hidden and the panel widget itself must stay invisible. panelWidget() and shownPanel() should still report Welcome. The first switch to Templates must reuse that same widget without calling the factory again, and its two toolbar items must become visible. Switching back must hide them again. When the document is replaced, the kept panel belongs to the old document, so it is scheduled for deletion. After the new document paints, one more build happens, also out of view, and only one.

The test registers a Templates factory with PanelReuse::Keep that counts its builds and records context.outOfView for each. It first checks that show-then-close builds nothing. Then it shows a window and replaces its document before the event loop runs, which must build nothing synchronously. It waits for a single build with a bounded poll of QTest::qWait and checks that outOfView was true. It finds the "templates" label among the window's children and checks it is not visible, not the panel widget, and that the visible toolbar actions still equal Welcome's. After the switch assertions, it replaces the document again and flushes DeferredDelete so a QPointer to the old panel goes null. It then waits for the second build and waits once more to prove no third build follows. QTest needs including for this.

Finally the test calls setEdited(false). Otherwise teardown would probably hit an unsaved-document prompt. The releases panel suite gets a matching fixture that starts on Welcome, and I'll adjust the releases view so its onAppear behaviour waits until it is really shown.